The end-to-end tests of the built program keep their bash helpers as a string inside the C++ test source. These are the wordmif wrapper, the strace helpers, the non-blocking and closed-pipe helpers, the FIFO holder, and the C++ function that builds the typed-at-a-console script. Embedded that way they are hard to read, cannot be syntax-checked or tried by hand in a shell, and mix two languages in one file. I want the helpers to live as ordinary shell code that every case loads. The cases should keep running exactly as before.

Right now every case's script is built as `prelude + run.command`. Here `prelude` is a raw string holding bash function definitions: `wordmif`, which is exported with `export -f`, then `traced`, `first`, `non_blocking`, `into_closed_pipe` and `hold_fifo`. Next to it sits a C++ function, `typed(start, end_of_input)`, which glues together a bash script. That script starts a program on the fifos i and o, feeds it lines, and reads back the header and one line per word. The two cases that read output line by line call `typed` from C++, one for a plain pipe and one under `script` on a terminal.

Moving all of this into a real shell file, tests/helpers.sh, gets the bash out of C++ string literals. Each run script can then begin by sourcing that file. I'll pass the helpers' path in as a compile-time macro, WORDMIF_TEST_HELPERS, and write `. '<path>'` at the top of `run`. Doing it in the script itself, rather than with `bash --rcfile` or BASH_ENV, keeps the `std::system` line as it is: it still runs `bash -o pipefail run` in the scratch folder. Because the path is quoted with single quotes, a source path containing a single quote would break the script. I accept that for a build tree. The build file has to define the macro, probably as an absolute path to the source copy. That part still needs doing, and it sits outside this file.

I'm also turning `typed` into a bash function in the helpers file, taking the start command and the end-of-input text as positional arguments. It can't stay as C++ if the helpers are to be shell only, and as a function it reads more naturally. The quoting needs care. The old C++ version spliced `end_of_input` into a single-quoted `printf '...'`, so `\004` reached printf as an escape. The bash version must keep passing that argument through printf's format so the escape still becomes a Ctrl-D. In the terminal case the start string holds single quotes of its own, so the case has to hand it over in double quotes. The helper then has to expand it through eval, so that `script -qfec '...'` is parsed as before. Under the old splicing the command was parsed as written, so I'll probably need `eval "$1"` to get the same behaviour, with the redirections `< i > o &` applied around it. The `lines` helper, the 10-second `read -t`, the fixed `lines 5` for the header, the two typed words, the closing of descriptor 3, and `wait $!` all carry over unchanged.

`wordmif` still has to be exported with `export -f`, since the terminal case starts a fresh shell under `script` that calls it. Sourcing the file instead of prepending text keeps that export in force. The other helpers are only used by the run script itself.

The header comment at the top of the test file should say that each case runs after the helpers in tests/helpers.sh, and it should describe `wordmif` as before. With the comment and both helper blocks gone, `prelude` and `typed` disappear from the C++ file. The strace-based cases, such as the injected EINTR with `$(first read 0)`, are left as they are, because they only call helpers that will still be defined.

For testing, this is a pure restructuring, so the existing cases are the check. Every case in `expect_runs` should pass with the same outputs and statuses. In particular, both typed cases should still give `two_words` on standard output and an empty standard error. If sourcing fails, for example because the macro holds a wrong path, every case should fail loudly rather than quietly skip. Exit code 77 is reserved for a deliberate skip, and a missing file from `.` gives status 1, so a bad path shows up as failures.